Splitting a BibTeX author field turns every "Family, Given" name into "Given Family". Chinese, Japanese and Korean names such as "山田, 太郎" then read backwards and get a stray blank. They should come out family name first with no blank ("山田太郎"), as those scripts write them.

Today the split-names test checks that each "Family, Given" part becomes given name, blank, family name, with suffixes such as "Jr." kept and braced names kept whole. That rule is right for Latin and Cyrillic names but wrong for CJK ones. The ordering should depend on the script of the name. The header now declares name_in_written_order(family, given), so the name splitter probably should call it rather than join the parts itself, and other places that build display names from family and given parts may need the same call. I still have to check those.

The test name should stop saying "given names first". A new case should mix Japanese, Chinese and Korean names in one field, "山田, 太郎 and 王, 小明 and 김, 철수", and expect "山田太郎", "王小明" and "김철수". That pins down the order, the lack of a blank, and that Hangul counts the same as Han. The existing Latin cases, including "Martin Luther King, Jr.", have to keep passing unchanged.